On a system that uses the decimal comma, the program asks at every start whether to switch to the decimal point. Users who always answer Yes want a "Don't ask again" option so later starts switch without asking. A No or Cancel must still end the program and must never be remembered.

Today CheckDecimalSeparator returns true at once for ".". For any other separator it asks a Critical Yes/No/Cancel question through Prompter::ask, and anything but Yes returns false, which ends the program. Nothing is remembered between runs, so the question comes back every time. I plan to pass a bool& askAgain that the caller stores. When it is true, I ask through a new check-box question on the Prompter, with caption, text, detail and the "Don't ask again" box. The test expects a Question icon and YesNoCancel. When the answer is No or Cancel, I return false and leave askAgain alone. Otherwise a ticked box plus No would end every later start without asking. On Yes, askAgain becomes the opposite of the box. When askAgain is false I skip the question and go straight to saving and switching the locale.

The RecordingPrompter needs a way to record check-box questions and to choose how the box is left. The caller that persists askAgain is elsewhere and still needs a look. The tests should pin down several things:
- a ticked box with No or Cancel leaves askAgain true;
- a ticked box with Yes makes the next check ask nothing and still switch to a point;
- RestoreDecimalSeparator brings the comma back.